The decoder for answers to controller init commands is named as if it reported progress. The answer actually carries the highest reported value, the number of commands executed and the set of failed controllers. The type and decoder should be named for what they decode, the init command answer, so that callers and tests read correctly.

Today DecodeInitProgress reads the answer data as three little-endian fields: a 32-bit value at offset 0, a 32-bit value at offset 4 and a 64-bit value at offset 8. It returns nothing when the data has 15 bytes or fewer. The header comment already lists its fields byte by byte, and the exchange core uses it inside Analize to merge the failed mask into the current init item. "Progress" undersells this and clashes with how the rest of the code talks about command answers. I'm keeping the logic exactly as it is and renaming the struct to InitCommandAnswer and the function to DecodeInitCommandAnswer.

The header declaration, the exchange core call site, the answer-data unit test and the simulator test all have to change in step. I'll grep for any other users. The test should still show that 16 bytes decode to the expected values and that the first 15 bytes yield nothing.